A message form whose border style is bsSingle, and which is not a popup window, is skinned with a dialog frame. Its caption text does not stop where the skin's title definition says it should. A long caption should end at the form width minus the right border minus the title's text right clip, across all skins. Only popup windows should have caption text that runs up to the rightmost caption button.

A TMessageForm gets the bkDialog border kind no matter what border style it is given. The caption-text layout probably treats every dialog-framed skinned form as a popup window, so the caption runs up to the rightmost button and ignores the skin's title TextRightClip. The likely cause is that the layout keys off BorderKind alone and never checks whether the window is actually a popup. I would make that decision depend on the popup nature of the window, so message forms with a dialog frame follow the title's clip like an ordinary captioned form. This is better than special-casing TMessageForm or changing its border kind, because the dialog look is correct and should stay.

The test should loop over skin sessions 1 to 5 and use a bsSingle message form with a caption long enough to reach the clip. It should assert that BorderKind is bkDialog, so the case really goes through the dialog path. After a grab it should check that CaptionTextRect().Right equals Width minus RightBorder minus TextRightClip, and that the session raised no exceptions.